Loading a registry file from a named pipe or a device does not work. The loader opens the file once to probe the encoding, then opens it again to read the text, and it asks for the file's size and seeks to its end. A pipe gives its bytes only once and has neither a size nor a position, so the probed bytes are lost or the load fails. Pipes and devices should load like regular files in both encodings. The current handling of the byte-order mark, a trailing Ctrl-Z, an odd last byte and a NUL must stay as it is.

Today LoadRegistryFileText reads the probe with ReadFileHead, which opens the file on its own handle. It then calls LoadUtf16Text or Load8BitText, and each of those opens the file again. LoadUtf16Text takes file.Size(), seeks to size − 2 to check for a trailing 1A 00, then seeks back to 2 and reads a known number of units. Load8BitText sizes its string from file.Size() and only appends further reads when the file has grown. With a FIFO, whatever the first open consumed is gone for the second. Size and Seek have no meaning on a pipe, and Size probably throws FileOpenError there.

So the whole load has to go through one handle and one forward pass. I will open the file once in LoadRegistryFileText and read up to ProbeLength bytes into a head. A copy of that head, with NULs turned into spaces, goes to DetectCharset; the old probe path probably did the same, which I still need to confirm. The same bytes are then passed as the head of the stream to a UTF-16 reader or an 8-bit reader. LoadUtf16Text and Load8BitText keep their names and become thin wrappers that pass an empty head. A small SizeHint helper returns the size when there is one and 0 when Size throws FileOpenError. The size then only guides memory reservation and buffer size and no longer controls the reading.

The hard part in UTF-16 is the Ctrl-Z rule. The old code looked at the last two bytes of the file, even when the size was odd, and that behaviour must hold. Without seeking, the end is known only when a read comes back short. So I convert each buffer as it arrives but hold back its last four bytes until the stream ends, since the final decision about Ctrl-Z and a stray odd byte depends on them. I also hold back a trailing high surrogate whose partner has not arrived yet. The two BOM bytes are skipped with a counter, because a tiny stream may not even contain two bytes. At the end, the unit count is the remaining bytes divided by two, and one unit is dropped when the last two bytes of the stream are 1A 00. The NUL cut stays as a memchr over the newly converted text. On big-endian hosts the bytes are swapped in place for the units counted for conversion, including a trailing high surrogate that is then held back.

Buffer size matters for how the end is detected. A piece holds 2 × kUnitsPerChunk bytes. A small known file gets a buffer a little larger than its size, with 4096 bytes as the minimum, so the first read comes back short and ends the loop. That buffer must also fit the head and leave units over to convert after the held-back bytes. The end is detected as "got < want", so I rely on InputFile::Read filling the buffer unless it reaches end of file. For pipes that needs a look.

The 8-bit reader reserves the size hint, copies in the head, and reads straight into the spare capacity. Once that space is used up, it falls back to 64 KiB reads until one comes back short, which covers both a file that has grown and a pipe. It stops early once a NUL has been seen, and CutAtNul still trims the result.

Tests should pin two things. First, two odd-size UTF-16 cases: one ending 00 1A, where the 1A is kept, and one ending 1A 00, where the unit is dropped. Second, on non-Windows systems, a mkfifo pipe fed by a writer thread with tens of thousands of lines, in both UTF-16 with a trailing Ctrl-Z and 8-bit. That is large enough to cross several pieces and hold-back boundaries, and the lines must come back exactly.